The simulated SimpleIO library cannot report which box is selected. It only gives the index. The real library's identity extension returns the selected box's serial. The simulator should answer that call too, under the same buffer contract, and journal it like every other call. Then tests and tools can tell boxes apart by serial.

SimLibrary implements the SimpleIo calls against the bus store, and it journals each one through FormatCall. The chips already carry a serial, and the tests expect boxes without one to read as "SIM-" plus their id. There is no call that returns that serial, though. The built sim library also has to export GetSelectedDeviceId, because the binding probably looks it up by name. I'll add the call to SimLibrary. It reads the serial through ReadSelected, so that no selection, an unplugged box and an unreadable bus all come out as SIMPLEIO_NO_DEVICE_ID. The buffer handling goes to the shared abi::CopyDeviceId, so I don't re-implement the contract here.

The edge cases are a null buffer with size 0, size 1, and a size exactly one short of the serial plus its NUL. Those give SIMPLEIO_DEVICE_ID_TOO_LONG and still write a leading NUL wherever any byte may be written. Tests should show that nothing is written beyond `size` and that the journal entry reads "GetSelectedDeviceId(SIZE) = RESULT".